The test sources have drifted from the project's formatting rules. In this file the Qt include block is not in sorted order, and one trailing comment is padded with an extra space. The tests should read the way the project's formatter would write them, so that later edits don't carry unrelated formatting noise.

In this test file the includes are almost alphabetical but not quite. QtMath sits among the Q-headers right after QSignalSpy, and QTemporaryDir and QTest come after QTextLayout. A case-sensitive sort would put QTemporaryDir and QTest before QTextBlock, and QtMath at the end after QToolButton, because a lowercase "t" sorts after uppercase letters. In augmentedMatricesHaveARule_data, the trailing comment on the "ruled" column sits one column further right than the comment on "gridRuled". I want each of these lines to match what the formatter produces, with no change in behaviour.

The other test files need the same treatment. That means rewrapping the long streamed newRow chains in the editing tests and the count_if lambda in paste. Nothing functional changes, so the existing tests only need to build and pass as before. Running the formatter again should then leave everything untouched, and that is the real check.